The query-setup loop in this benchmark's main probably draws a spurious compiler diagnostic around the string assignment on the indexed element. That breaks builds that treat warnings as errors. The benchmark should build cleanly and still produce exactly the same queries.

Today main builds qs as a vector of nq default-constructed Query objects. It then indexes into it, assigning the literal "v" to field_name and a slice of queries of length dim to vector. The logic is fine. My best guess at the cause is the literal assignment into a std::string reached through an indexed vector element inside a loop. Some compiler versions analyse that path and warn even though nothing is wrong. I could suppress the diagnostic with a pragma, but that hides real problems too. So I'll reshape the code so the warning has nothing to match.

I'll reserve nq, take the reference returned by emplace_back for each query, and append the single character 'v' to field_name. This relies on a fresh Query having an empty field_name, which is probably the case for a default-constructed string member, but I'll check the Query definition. The vector slice stays the same, with bounds qi * dim to (qi + 1) * dim. With nq of zero the loop never runs, as before. A test should pin down that there are nq queries, each with field_name exactly "v" and the matching dim-length slice.